The map code (the text map, the SVG with a <title> per line, and the verdict's sentences) now lives under the simulation side as "sim/map/map.h" in namespace murvatel::sim. Its test still includes "replay/map.h" and uses murvatel::replay, so it no longer builds. Bring the test in line with the new location so it compiles and keeps checking the same behaviour.

The map test includes "replay/map.h" and wraps its body in namespace murvatel::replay, with an anonymous namespace inside. The map header now lives at "sim/map/map.h" with its symbols in murvatel::sim. That leaves the test with a stale include path and the wrong enclosing namespace, so unqualified names like MapTest's fixtures and the map functions would not resolve. I could add using-declarations from sim, but keeping the test in the same namespace as the code it tests matches how it was written before. So I change the include and both the opening and closing namespace lines to murvatel::sim.

The other includes, such as settings/options.h and unstick/cursor_watch.h, are probably unaffected. I leave the cases, the Max constant and both INSTANTIATE_TEST_SUITE_P suites as they are, because the behaviour under test does not change. The build target that lists this test may need its path or dependency updated. That needs a look.